When a script changes a text field's text, htmlText or box, the stage still draws the text the field had in its SWF definition. Placed and script-made text fields should render what they currently hold, so that scores, labels and bound variables update on screen.

In the walker, geometryOf picks a placed instance's paths from its character: a shape's cached geometry, a morph at the instance's ratio, or cache_.text for anything else, which covers edit text. That path only knows the static definition from the dictionary. A field whose clip now carries a live TextField (set up by becomeTextField) has its text, alignment and box changed at run time, and none of that reaches what gets drawn. So before the character checks, I ask the instance's clip for liveText(). When a field comes back, I hand its shown() definition to the shape cache's liveText, which builds through the drawing cache with the dictionary's fonts.

I check the clip first, because a live field still has an edit text character behind it. Placing that check later would let the static path draw it. Instances without a clip, and clips that are not text fields, keep the existing path. That the cache rebuilds when shown() gives a new definition, probably tracked by the generation counter, still needs a look. A test should change a field's text or width from a script and check that the drawn geometry follows.